The benchmark's results table shows latency only as the client sees it. A paced request is timed from when it was due, and a flat-out request from its send. When p99 or max climbs, there is no telling whether the server itself was slow or the time went to the client, the network, scheduling or steal. The server already logs how long each request took. I want each run's line to also show the server's own p99 for that run, taken from those logged times, and the explanation printed above the table to say what that column means.

Right now PrintRun prints one line per run. It has the client's rate and percentiles from Figures, errors, late sends, the idle clock thread's p99/max, steal, and the server's RSS and WAL size after the run, plus the load average. Nothing in the line comes from the server's view of a request. The server process's output, which the Server wrapper gets from scoretest::ServerProcess::Output(), probably holds an access line per request ending in a time in milliseconds. I want to put a "srv p99" column right after "max" so it can be read against the client percentiles.

The data source is the server's log, not a new server endpoint or metric. The log already exists and parsing it keeps the server untouched. The catch is that Output() presumably returns everything printed since start, but each row must cover only its own run. So Server keeps an offset, logSeen_, and LoggedMs() parses only what lies past it. I only take up to the last newline, because a line still being written must not be half-read and then skipped. If the output has no newline, rfind returns npos, and npos + 1 wraps to 0, so end is 0 and nothing is read. I clamp the start with min(logSeen_, end) so a shorter buffer never produces a negative length. Then I move the offset forward with max so it never goes back.

For filtering, I keep lines containing " 200 " that end with "ms" and parse the last space-separated token with stod. stod stops at the "ms" suffix, so it gets the number. Restricting to 200 keeps error responses, which are probably fast rejections, from pulling the percentile down. I sort the vector because Percentile is probably used on sorted data, as with f.ms and clockMs. That needs to be checked, but sorting is cheap either way. If a log line format could make the last token unparseable while still ending in "ms", stod would throw. That is worth checking against the server's actual log format.

Because LoggedMs() advances state, Print now takes a non-const Server&. Callers already hold a mutable Server, since Paced takes Server&, so this should compile everywhere. I also need to check the order of arguments: LoggedMs is evaluated as a function argument alongside ResidentMb and WalMb. Their order doesn't matter, since none depends on the others.

The format string gets one more %7s, and PrintHead gets a matching "srv p99" header, so the column count stays in step with the printf arguments. That must be checked carefully, because a mismatch there is undefined behaviour. The intro text in main gets a sentence saying the server's p99 is from a request's first byte to its answer sent, matching what I believe the server logs. That claim should be checked against the server's logging code. I add the <algorithm> and <sstream> includes for sort, min/max and istringstream.

A test should cover the slicing. Two consecutive calls must each return only the new lines. A trailing partial line must be held until it is complete. Non-200 lines and lines not ending in "ms" must be ignored. Empty output must yield an empty vector, and Percentile must then produce whatever the printed placeholder is rather than crashing. The header and row should also have the same number of columns.